The tests built on the N x D problem helper occasionally fail. Some features come out exactly zero, so a first step drawn at a zero row can leave w = 0, and that objective takes no work. Because the calls are unseeded, this happens now and then. The inputs should never allow that, so the work counted is always N * D per objective.

The helper fills x[k] with ((k * 7919) % 1000) / 1000 - 0.5. That is exactly 0 whenever the residue is 500. The labels are already kept off zero by the + 1 in their formula, and the comment says so. The features have no such guard. A row whose entries are all zero has a zero first step, so w stays 0. Evaluating the objective at w = 0 then does no work, and any test that expects about N * D work per objective sees too little. With unseeded sampling this happened in roughly one run in a hundred.

Reseeding would only hide the problem, and dropping affected rows would change N. Instead I shift the residue by half before scaling, so each entry is (m + 0.5) / 1000 - 0.5. That gives values in [-0.4995, 0.4995] that can never equal 0. The spread stays the same, there is still no pattern, and it costs nothing. I also reword the comment to cover zero features and zero rows as well as zero labels. The tests that use this helper should now pass on every run, whatever row is drawn first.